The per-case run loop decides whether a case produced a non-positive result by re-running the check itself, apart from the code that writes the warning mark in the listing. The two can drift apart. The run outcome should come from the same decision that writes the mark, so they always agree.

Today writeCasePages ends by calling writeNonPositiveResultMark, which returns nothing. runCases then calls nonPositiveResults again on the same solution to set outcome.nonPositiveResult. The same check runs twice, and the flag and the warning text agree only because both callers happen to use the same field mode and solution. Instead, writeNonPositiveResultMark will return bool, true exactly when it wrote the mark. runCases will build one CasePageInput, call writeCasePages, then call the mark writer itself and set the flag from its result. writeCasePages then drops the mark call and its include of result_marks.h. Order is unchanged: the mark still follows the case pages and is written whatever the print flags.

The header comment has to say the mark comes after the case pages and that the function returns whether the case got one. Tests should pin three things. The return value is true when records are written and false with nothing in the sink. The high-frequency header names the field amplitude ("Eo = … VOLT/CM"). A NaN counts as non-positive.